Every call that scans a method's text allocates fresh word and form vectors, even when a caller scans text after text on the same thread. We want callers to be able to reuse that memory across scans, so repeated short scans stop paying for allocation each time. Existing callers must keep working unchanged.

Today scan_method_words builds the ScanOptions from the request's language and stopwords. It opens a ScopedTenant and returns keyphrase::scan_words by value. Each call therefore hands back a new Words, and its vectors are allocated from scratch. The per-thread Scratch being set up elsewhere keeps a keyphrase::Words across calls, so it needs a form that fills an existing Words instead of returning one. I'm adding an overload that takes out by reference and forwards to the matching scan_words overload, which clears words, forms and nominal but keeps their capacity. The by-value version becomes a thin wrapper around it, so there is one body and old callers see no change.

The tenant scope still has to wrap the scan itself, so the new overload does the scan inside it. In the header, the config template now goes through a scan_request helper so Scratch users can build a request once. The request holds pointers into the config, which must outlive it.

A test should scan a long text and then a short one into the same Words. The second result should match a fresh by-value scan, with no words or forms left over from the first.